The dialog sheet that the store shows is identified by a free-form string such as "export", "save" or "close". A typo in any of these names compiles fine. It then silently shows nothing, or falls through the popup's chain of comparisons. The set of dialogs should be a closed, compiler-checked set. That way a misspelt or unhandled dialog is caught at build time. Tests still need a readable name for each dialog so they can assert on it.

Today `LifeStore::sheet` is an optional string. `PopupView::build` picks the content with a chain of string comparisons, and a name that matches nothing builds an empty panel. Callers like `requestClose`, the app delegate and `startTour` pass literals such as "close" and "tour". The tour helper compares against u"tour". The theme check in `isDark` is also a string comparison. I'm turning the sheet into an enumeration. The popup then switches over every case, and the compiler can warn when one is missing. "close" and "replace" still share `buildUnsavedChanges`. The "export" sheet gets the name `exportChoice` because `export` is a reserved word.

These dialog tests drive the popup directly. So `setSheet` now takes `Sheet::exportChoice` instead of a string. The equality checks that compared `store.sheet` with "replace" and "save" need a way to read a name back. I'm using a `sheetName` helper that probably lives beside the enum. Then the assertions still read as plain words and print usefully on failure. The store tests get the same treatment. The tests should pin down that each name maps back correctly: "replace" after a load with unsaved changes, and "save" after Return hits the default button in the close question. I still need to check that `sheetName` handles every case, including whatever the sheet holds when nothing is open.